In the photo detail toolbar, button titles sit too close to their icons. Nudging them right with the current inset also shrinks the space the title can use, so longer labels risk being cut off. The titles need more breathing room from the picture while keeping their full width. The text-only "删除" (delete) button should not be shifted at all.

Every toolbar button is built through makeButton. It sets image edge insets of iconInset on all sides and a title edge inset of {0, 2, 0, 0}. That inset only pushes the title's left edge in, so the gap to the image is small and the title rect loses 2 points of width. The fix is to offset the title rather than shrink it: use a positive left inset and an equal negative right inset, {0, 6, 0, -6}. The title moves 6 points away from the image and its width stays the same. I'll add a short comment saying why the right inset is negative, because it looks odd otherwise.

The delete_ button has a title and no image, so the shift would only push its text off-center in its 60-wide frame. I'll reset its title insets to empty right after it is created. Tests should confirm that upload_, which has an icon, gets the shifted title with unchanged width, and that delete_ stays centered.